The command-line chart writer and the window's "Save chart as" do not decide a picture's format from its file name in the same way. The command line uses its own case-insensitive suffix check for --out. The window combines the chosen filter and the name differently. The two should agree on what counts as a PNG or an SVG name.

The --scale help is also misleading. It talks only about PNG resolution. It says nothing about the dpi written into the PNG, or about what --scale does to an SVG's printed size. Both matter to users who print the output.

Today ParseChartArguments has its own EndsWith helper. It lowercases the whole value and checks for a ".png" or ".svg" suffix to set options.svg. Anything else is refused with "--out FILE must end in .png or .svg". The window's cmdSaveAs_Click now makes its decision through chart::DecidePictureFile in picture_file.h. That header also offers chart::PictureExtension. If the command line keeps its private check, the two paths can drift apart on case, on names without an extension, or on other odd names. The fix is to ask chart::PictureExtension for the extension and compare the result with ".png" and ".svg". EndsWith then has no other user and can go.

I am assuming PictureExtension returns the extension lowercased and with its dot, because that is the form the comparisons need. I still need to check this in picture_file.h. Otherwise a name like CHART.PNG, which the old helper accepted, would start being refused.

I keep the refusal and its message as they are, so the exit status 2 for a bad command line does not change. I do not use DecidePictureFile here. On the command line there is no filter, so adding an extension to a bare name would only guess. A comment should say this.

The --scale help text needs rewording. For PNG it should state 96, 192 or 288 dpi, written in the file. For SVG it should say the picture is 1, 2 or 3 times as wide and high on paper, with the drawing unchanged. This matches the ChartFileRequest comment and the ScaleTwoDoublesBothSides test, which checks dots per metre and mm sizes against an unchanged viewBox.

A test of --out should cover the following:
- an uppercase .PNG name is accepted as a PNG;
- a name with no extension is refused;
- a name with some other extension is refused.